The spawn-block benchmark compares the world's ecs_spawn against a plain struct-of-arrays peer, and that comparison is unfair. Each iteration the peer fills containers from the C++ heap, and the heap tends to hand back the previous iteration's pages, which are already touched. The world, meanwhile, gets fresh memory from the system every time. The peer therefore skips page-fault costs that the world pays. The peer should pay the same first-touch cost as the world, so the reported ratio reflects real work rather than allocator reuse.

In create_as_spawn_block, each iteration times ecs_spawn and then times a peer. The peer builds a SoaSet, resizes its ids and positions vectors (plus velocities and healths as the component count allows) to kCount, writes ids starting at 385, and memcpys the source blocks into place. After the first iteration, those vectors' allocations most likely come back from the heap with pages already faulted in. The world's tables are fresh from the system, so the peer's time is understated.

I'll have the peer allocate each array with os_mem_alloc and release it with os_mem_release, the same approach the scene-floor benchmark takes. The allocation stays inside the timed window, between t1 and t2, just as the vector resizes were, so faulting on first touch is counted. The release happens after t2 so it isn't timed. To keep this compact, I'll drive the arrays from small tables: element sizes (8 for ids, then sizeof Position, Velocity and Health) and source pointers, looping k from 0 to components inclusive. Slot 0 holds the ids and has no source. This assumes components is at most 3 so indices stay inside the four-entry tables, which matches the old branches for more than 1 and more than 2. I need to check that the benchmark's argument range never exceeds that. The release size has to equal the allocation size, so I compute sizes[k] * kCount in both places. I'm deliberately not asking for large pages for the peer. The world may request them for its big blocks, but the peer should take what a plain program gets, and the comment should say so.

The file needs the os/os_memory.h include. DoNotOptimize now guards arrays[1], the positions array, which always exists. A sanity run should confirm that the peer's soa_seconds rises relative to before, and that repeated iterations no longer trend faster than the first.